The "New table" and "Change table" commands in the Pagix editor open the grid dialog, but nothing comes of it. The dialog does not start from the stored table settings, and nothing reaches the document when it is confirmed. "Change table" also does not look at what is selected. A new table should start from the remembered row and column counts and widths, be inserted on OK, and become the new default. Changing a table should work on the marked table and write the edits back. With no table or a nested one marked, it should say so and not open the dialog.

Today `OnNewTable` and `OnChangeTable` check only that `m_pData` exists. Then each opens a `CPagixGridDlg` and throws away the result. The dialog never receives rows to edit, the editor never receives RTF, and `tableProp` never changes. The grid dialog is a dead end from both menu entries. That is why there is nothing yet to test through the command path.

I want both entry points to hand the dialog the same thing: a parsed row list in `m_Rows`, each row holding its `cellRight` edges. For a new table I build the RTF from `tableProp` with `BuildTableRtf` and parse it back with `ParseTableRows`. I could pass `nCol` and `colWidths` to the dialog directly, but that would leave the dialog with two input shapes. Going through RTF keeps a single model. For a change I take the selection's RTF and parse it. `ParseTableRows` returns a negative count for nested tables and zero when there is no table, and each case gets its own message box. On OK, `PagixWriteTableRows` turns the rows back into RTF, and the result replaces the selection through `SetRtf`. The new-table path also stores the counts. It derives `colWidths` from the first row's edges as differences from the previous edge.

Edge cases: the editor window may not exist yet, so I also guard on `m_Editor.m_hWnd`. Cancel must leave the document and `tableProp` alone. An empty `m_Rows` must not wipe the stored widths. Shrinking the row count in the dialog probably keeps the cut rows in `m_Rows`, since the test still reads index 4 after going from 5 to 3 rows. The output then has to follow the row count and not the array size.

The first test should pin the whole new-table flow. It starts from 3×2 at 1000 twips per column and checks that the fields show 3 and 2. Adding a column appends one 1 cm wide, so the edges become 1000, 2000, 3000, 3567. Going to 5 rows and then back to 3 keeps the extra rows around internally. Picking column 2 on the sketch should log the highlight style and the "Spalte einfügen LINKS" menu item, so I need the sketch's call log, which is the reason for `plotwerk2d.h` and `std::find`. Choosing menu id 2002 splits the column and gives five columns with an edge at 1500. Dragging the border right of column 1 by 1.0 crosses its neighbour and is refused. Dragging it by 0.05 moves the edge to 1028. After OK, the editor holds exactly three table rows with those edges, and `tableProp` holds 5, 3 and widths 1028, 472, 500, 1000, 567.

The second test covers "Change table". With plain text selected, only the "Bitte zunächst die zu ändernde Tabelle markieren." box appears and no dialog opens. It then inserts a 2×2 table of 2835 and 850 twips and saves a template twice. The second save answers No to the overwrite prompt, and the first file dialog uses the "QR-Pagix Tabellenvorlagen|*.ttp||" filter with "*.ttp" as the default extension. Width mode 2 at 4.0 cm is refused with the last-column message. Mode 0 scales the table proportionally to 12 cm, giving edges 5233 and 6803. The edited RTF must keep the cell text "d". Finally I open the saved file with QRDOM and check `colWidth_0`, `colWidth_1` and `nWidth`, which confirms that the template kept the original widths.

Other places to touch: the test needs `PagixGridDlg.h` for the dialog type and control ids. A small `EdgesOf` helper turns `CRtfTableRow` arrays into comparable vectors. `Pick` raises sketch event 3, and drags use event 2.